Reading Value on the arithmetic objects is slower than it should be when the equation is a plain number with no host calls, draws or clock. The cached-value shortcut still pays for a full out-of-line call. That cost matters for callers that poll Value in tight loops. The fast read should be as cheap as the cached value allows, and behaviour should stay the same.

Right now TArithEx::get_Value, and TTKArith::get_Value in the same way, checks up front whether the compiled code carries a known value. For TArithEx that means a VT_R8 value. For TTKArith it is fast.pureValue. If so, the method copies the value out and returns S_OK. Otherwise it falls into the guard lambda. Because all of this sits in one out-of-line method in the .cpp, the shim behind the published method can't inline the cheap check. Every read pays the call and the guard's frame setup, and the guard's bulk probably keeps the whole method from being inlined. I want to split it. The pure-value check goes inline in the header, and the rest becomes a private Evaluate marked gnu::noinline so that the slow body never drags along into the caller.

Evaluate keeps the guard path and its behaviour unchanged. The conditions in the inline check must match the old ones exactly: non-null Value, FCompiled, FCompiledCode, and the VT_R8 or pureValue test. The interface signatures stay as they are. Tests should pin down a few things. A pure numeric equation returns its value. Non-pure equations still go through callbacks. A null out pointer still takes the guard's error path. Recompiling the equation refreshes the cached read.